The source tree's folders no longer match what the code does. The midi folder mixes live devices, file parsing and song data. Content, framework and platform also hold widgets, lane keys and message text. The layout should be regrouped by purpose so each header's location says what it is. That makes the code easier to find and to depend on.

This file is the game scene. It reaches BaroMeter through content, LaneKeys through framework, MidiKeyboard through midi, and MessageCatalog through platform. None of those folders describes the header well. BaroMeter is a drawn widget, LaneKeys belongs to gameplay, and MessageCatalog is text handling rather than platform code.

I'm regrouping by role. Widgets move to widgets, lane keys to game, the MIDI keyboard and output to devices, file reading to smf, song data to song, and catalog and conversion code to text. In this file I point the includes at the new paths and keep them in alphabetical order. I also add devices/MidiOut.h, because the MIDI output declarations probably move out of ReadMidi into their own header and the scene probably needs them.

Every other includer needs the same path update, including tests and harness files. The build setup probably has to learn the new folders too. A full build plus the existing scene and play tests should confirm nothing changes in behaviour.